The policy screens no longer compile in their tests. Their services now need a document renderer, because PDF previews are drawn by a separate renderer rather than the old in-process viewer. The policy screen fixture has to give the list view everything the real program gives it, so the list and detail tests keep exercising real document previews.

The fixture's policyServices() builds the inner services from the context, reminders, clock, log, desktop, a PdfShareExport over the temp dir and a no-op widget callback. The services aggregate now takes a renderer as a further member, so that initializer no longer matches. The other fixtures, the edit-view test and the demo main all hand in a DocumentRenderer. In the demo main it is built with besideProgram(); in the tests it is built from TestRenderer::executable() with TestRenderer::limits(). I follow the tests and keep a DocumentRenderer member on the fixture, built with the same three arguments. A do-nothing fake would hide rendering problems that the detail tests now wait for.

Declaration order matters here. The member reads *m_log in its default initializer, so it has to come after the log is set up. I place it after the confirmation, at the end of the members, whereas the other fixtures place it right after their desktop fake. I still need to check that m_log is created before member initialization runs rather than in SetUp. The fixture comment should also mention the renderer. No new test is needed: the existing list tests compiling and running with a real renderer covers this.